Filling short horizontal runs of four to eight pixels, and setting single pixels when only one writable rectangle exists, both take more work than needed. These are hot paths in drawing. They should be faster while writing exactly the same pixels as before.

Today FillRun sends every run of four or more pixels, outside the wmemset case, through the general SSE loop. That loop broadcasts the colour into a 128-bit register and works up to `last = p + n - 4`. For runs of only four to eight pixels, the setup and loop control probably cost more than the stores themselves. I want a dedicated path for exactly 4 ≤ n ≤ 8, placed before the general loop. It can probably use a fixed pair of possibly overlapping stores with no loop. Longer runs keep the existing code.

In SetPixel, the oneRect_ case has its own Inside(bounds_, p) test, and it runs before the general InInner check. If a single writable rectangle is always the inner rectangle, that branch only repeats InInner. So I let InInner handle it, and then return early on oneRect_ together with the row-range test. I still need to confirm that the inner rect equals bounds_ whenever oneRect_ is set, or pixels would be dropped.

Tests should cover fills of lengths 3, 4, 5, 7, 8 and 9, checking every pixel and that nothing past the run is touched. They should also cover SetPixel at the corners, inside, and just outside a single rect, plus skipped and covered points.